On the tests' manual clock, opening a graph movie gives up waiting for its first frame almost at once. When the reading thread is slow, as on a loaded machine, the first update after the open shows no frame. The open should wait in real time, and a test should pin this down.

CueFirstFrame pauses the graph and then loops kFirstFrameWaitMs times. On each pass it checks the renderer's newFrame, end of stream, and a zero-timeout WaitForCompletion that stops on EC_ERRORABORT, and then it calls Sleep(1). Sleep goes through the library's clock. On the manual clock it returns at once, so all 2000 passes can finish before the graph's thread has read and decoded a picture. I could make Sleep real or loosen the manual clock, but the tests depend on it. The thing being waited for is another thread, so I will wait on it directly. WaitForCompletion(1, ...) waits for a real millisecond per pass. Any S_OK return ends the wait, because a paused graph completes only when a filter fails. That lets the clock include go.

To test it, the frame-file source needs a real-time delay before its first frame, so ScopedVideoFilters takes a delay in milliseconds. The new test uses a 600 ms delay, turns on the manual clock with a 100 000 step, opens the movie, and calls UpdateMovieFrame once. It expects frames to be exactly {0}. The destructor resets the delay to 0 so later tests are not slowed.